In the wide first FFT stage, the second twiddle vector (each pair either as is, or rotated by a quarter turn) is still put together one lane at a time by a scalar loop inside the hot loop. That breaks up the vector code and costs time on every iteration. It should be built with whole-vector operations while producing exactly the same twiddles and transform results.

In `firstStageWide`, each iteration loads `w1` as a vector but fills `w2` by hand. For each pair index b, it reads the pair at `w + 2*(p + 1 + b/2)`. When b is even it writes (u[0], u[1]). When b is odd it writes (-u[1], u[0]). So two neighbouring blocks share one w2 value, and the second block gets it multiplied by i. These are only `kW` scalar writes, but they are inside the main loop. The compiler probably turns them into inserts instead of keeping everything in registers. Since every needed value sits inside the kW elements starting at `w + 2p + 2`, I can do one `load` of `u` from there. Then I apply a single two-input `__builtin_shuffle(u, -u, turn)`, with the `turn` mask built once next to `re` and `im`. For lane i, with b = i/2 and q = 2*(b/2): if b is even the lane takes u[q + (i&1)]. If b is odd, an even lane takes element kW+q+1 (that is, -u[q+1]) and an odd lane takes u[q]. This matches the old loop exactly. Negating the whole vector is cheaper than a per-lane sign fix.

The new load reads the full kW elements, which is more than the old loop touched. That read ends at `w + 2p + 2 + kW`, which is never past the end of the `w1` read at `w + 4p + 4 + kW`, so the table length is probably fine. I still need to check that `load` accepts the alignment of `w + 2p + 2`. A test should compare this stage, or the full transform, against a scalar reference for several N, including N values where the wide loop runs zero, one and several times. It should also cover every kW the build supports, so that all the shuffle lanes are exercised.